When a performance's file cannot be written and its journal has also failed, the stop report still says the performance stays in its journal for the next run. That is false and hides the fact that it is lost. The report should say it is lost because it has no journal.

Today a failed write reports a performance as journaled only by whether the recorder gave it a journal take. The journal's OnFailure callback in RunAlways does nothing, so the recorder never learns when the journal could not keep a take. At Finish, DescribeWritten then says the performance "stays in its journal for the next run" when nothing is there. I want AlwaysRecorder to record the failed take ids, under mu_, because OnFailure runs on the journal's writer thread. In write(), when a file fails, Info.Journaled becomes false if that take is in the list. RunAlways reaches the recorder through a shared atomic pointer. The pointer is set once the recorder exists and cleared after Finish, so a late callback cannot touch a dead recorder.

The message changes from "it had no journal" to "it has no journal", which fits both a take that never had a journal and one whose journal failed. The existing bare-recorder test gets the new wording. A new case feeds a take with a journal, calls JournalFailed on the journal's current take, and a Finish into a missing folder must then report that the performance is lost.